The notification permission screen always offers a button to open the desktop's notification settings. On desktops with no settings program for that, the button does nothing when clicked. The button should appear only where clicking it actually opens something.

Today AppModel exposes openNotificationSettings to QML, and it calls desktopActions_->openSettings for the notifications page. DesktopActions::openSettings returns false when no settings program is installed, and NoDesktopActions always returns false. QML has no way to know in advance whether the call will do anything, so it can only show the button unconditionally. I'm adding a canOpenSettings(SettingsPage) query on DesktopActions; NoDesktopActions answers false. AppModel wraps it as a read-only canOpenNotificationSettings Q_PROPERTY.

I'm not making it CONSTANT, because a settings program could be installed while the app runs. Instead I'm tying it to the existing notificationAuthorizationChanged signal, so the lookup runs again whenever QML re-reads the permission. That avoids adding a new signal or polling. Each real DesktopActions implementation needs the new override, and QML should bind the button's visibility to the property. A test should check that AppModel reports false with NoDesktopActions, and that it reports true when a fake DesktopActions says yes.